While the old output folder is being deleted, the window says "Waiting for Windows to delete files...". That text is wrong on other platforms and vague about what is going on. It should say "Deleting the old output folder..." instead, and that message should also stay up if the delete fails or is cancelled. The filter-file browse button also stays clickable during the delete, while every other input is locked. Users can then change the setup in the middle of an operation.

Today, when the form deletes an existing output folder, it sets the status to "Waiting for Windows to delete files..." and shows that on Panel1. The same text stays when the delete fails or the user cancels it. During the delete, the input set is disabled: EditDest, RzMenuButtonProfile and the rest, plus ButtonGo and ButtonAbort. ButtonFilterFile is not in the InputFields list, though, so it stays enabled. RzButtonReadme is also outside the set on purpose. The button is a real gap. It opens a file choice that changes EditFilterFile, and that edit is already locked. So the button belongs with the other inputs and should not be a special case.

The fix is to rename the status string where it is produced and to add ButtonFilterFile to the set of controls the form enables and disables together. Adding it to the set is better than disabling it separately in the delete path, because the button then follows every busy state the same way. In the layout tests, the "never part of the set" check for ButtonFilterFile goes away, and the button joins InputFields. In these tests, the delete callback should assert the new text on both Status() and Panel1, and that ButtonFilterFile is disabled. The failed or cancelled delete test should pin that the new text remains, with ButtonGo enabled and ButtonAbort disabled. Any other test or source that still uses the old string probably needs a look too.